Several remote-server tests each open a batch of WebSocket clients with the same hand-written loop, and the copies have already drifted. The max-clients test never waits for each client's initial state message, while the fifty-client tests do. Opening N clients and confirming each one is connected should be one shared step, so these tests behave the same and stay short.

Right now the max-clients test in this file and both fifty_clients_hear_every_projection tests build a vector of unique_ptr<WsClient> and call open(port) on each inside QVERIFY. Only the fifty-client versions then loop again with wait_messages(1). So the MAX_WS_CLIENTS check moves on with clients that have opened but may not have had their initial state yet. I want one helper in the shared test header, next to WsClient, that opens count clients on /ws and waits for each one's first message. That also brings the max-clients test in line with the others.

QVERIFY only works inside a function that returns void, so the helper cannot use it. It returns an empty vector as soon as any open or wait fails, and each caller does QCOMPARE on the size against the count it asked for. A failure then reports the size mismatch instead of which client failed, which I accept. The header needs an include for vector. After this, the max-clients test still has to show that the extra client is refused.